Two kinds of concurrent calls can leave the driver in a bad state. First, the standing receive and status transfers can be started from several places: the completion re-arming, port start, and the serport read enable. Nothing stops two of them from being in flight at once, so received bytes can overtake the ones still being delivered. Each pipe should have exactly one standing transfer at a time. Second, concurrent line-coding and modem-line changes can leave what the chip was sent out of step with the driver's stored record. Those changes need to be serialised so the two always agree.

Today `StartStandingTransfers` and `ReadForSerport` check `PipeBusy` and then call `USB2SER_AsyncTransfer`, and the sink resubmits from inside `OnTransferComplete`. `PipeBusy` only reports a transfer in flight. The completion frees its slot before the sink runs, so while a receive's bytes are still being handed up, the pipe looks idle. A read-enable then arms a second receive, and the completion arms another. The check and the submit are also not atomic between two callers. The line setters (`SetBaudRate`, `SetLineControl`, `SetModemLine`, `USB2SER_RestoreState`) each update the record under `controlLock` and send to the chip afterwards. Two of them can interleave, so the record ends up holding one caller's value and the chip the other's.

For the pipes, I'll keep a per-pipe atomic "armed" value in `UsbDevice` and route every start through one entry point that claims it with a compare-exchange. A plain bool is not enough, because the completion re-arming its own pipe must be able to hand the claim over. So each standing transfer carries a ticket, and a thread-local record tells which standing completion this thread is in. After the sink returns, the completion clears the value only if it still holds its own ticket. If a submission fails, the claim is released. A separate call lets a sink drop its claim early so another thread can arm. For the line state, I'll add a `KMutex`, taken only at passive level; above passive those callers send asynchronously or are refused. `SetBaudRate` must release it before the settle delay. The sink and serport paths have to switch to the new entry point.

Tests should pin down the following:
- A read-enable during a receive completion leaves exactly one receive armed.
- Re-arming from inside the completion works.
- A failed submission leaves the pipe disarmed.
- Concurrent rate and line-control changes end with the record matching what the chip was last sent.